The interface language sits today in a mutable global (`gIdioma`) declared in the session-state header. Every module that only needs the current language, including this lookup-table fuzzer, therefore depends on all of session state. The language should be set and read through its own small header instead, and behaviour should stay the same.

The fuzzer includes the session-state header only so that it can assign `gIdioma` directly. It does this inside the loop over Spanish and English, to check that `MensajeErrorTabla` gives a non-empty message for a rejected table in both languages. `Texto` and the other callers read that same global. Once the language has its own header with a setter and a reader, the fuzzer should include that header and call the setter, just as the batch and raster tests now do. Keeping the old global alongside the new setter would leave two ways to change the language, and they could drift apart.

The loop keeps its purpose. For each error, both languages must produce a non-empty message. The fuzzer never restores the language afterwards. That appears harmless here, because every call sets it again before the check. Any test that relies on the default should still restore it in teardown, as the fixtures do.